Several UI tests each carry their own copy of the same xdotool polling. Each one reads the active window's id, trims it at the newline, and waits until a dialog other than the main window is up, until it is gone, or until the main window is active again. The copies differ in small ways, such as whether an empty result counts, which makes them hard to read and easy to get subtly wrong. The test utilities should offer these waits once, so that the file-dialog helper and the individual tests share one definition of "a dialog came", "it left" and "the main window is back".

Today `AnswerFileDialog` has its own lambda for each wait. One waits up to 8 seconds for an active window that is non-empty and not `main`, and records its id. A local `gone` lambda checks that the active window is no longer the dialog, with a 1.5-second wait, then a second Return, then a 5-second wait. The workspace, panel and commands tests each hand-roll near-identical lambdas around `Xdo("getactivewindow")` and `substr(0, find('\n'))`, and the crop test reads the active window inline.

I'll give the utilities four small functions. `ActiveWindow` returns the first line of xdotool's answer, or "" when the call fails. `WaitDialogOver(main, seconds = 8)` returns the dialog's id, or "" if none shows up in time; returning the id rather than a bool lets callers both assert on it and then use it. `WaitActive` and `WaitNotActive` take a window and a timeout. `AnswerFileDialog` then uses `WaitDialogOver` and `WaitNotActive(dialog, 1.5 / 5)`, and its retry-Return behaviour stays the same.

One edge case needs care. `WaitNotActive` must not count a failed xdotool call as "gone", so it checks the exit code itself instead of using `ActiveWindow`. Otherwise "" != window would read as success. Like the old `gone` lambda, it accepts an empty but successful output. `WaitDialogOver` has to reject an empty id as well as `main`. After this, the other tests' hand-rolled lambdas can become one-line calls, and the header needs declarations with short comments. Existing tests such as `FileDialogsAreTitledInTheDesktopsLanguage` and the workspace dialog tests already exercise these paths. They should keep passing with the same timeouts.